When the save file cannot be read at launch and becomes readable later in the session, the player's progress from that session is thrown away in favour of the stored values. It should be combined with what was saved instead. Notes shown over the first scene should also use the game's own lettering.

In `applicationDidFinishLaunching` the director runs the title scene first and only then gives the `Overlay` its font. Any note raised while the first scene starts therefore appears in the default lettering. A likely case is the note about a save file kept aside, which the store now hands out once through `takeKeptAside`. Setting the font before `runWithScene` fixes that and costs nothing.

The bigger gap is saving. The store can now recover a file it could not read at start, its Unread state. When that file is finally read and no merge is registered, the stored values win and whatever the session set on defaults is dropped. A player who earned coins or levels meanwhile would lose them. I will register a game-specific merge through `UserDefault::setLateMerge`. The rules for combining stored and session values belong to the game, so they live in a `ProgressMerge` unit and not inside the generic store.

I register it right after `runWithScene`. That is still before any frame ends, and frame ends are probably where retries happen. I should check that no earlier code path can hit a late read. Tests should pin that session gains survive the merge and that stored progress is never lowered by it.